The checks that decide whether the History file can be trusted, and the wording used when it can't be read, can only be used inside the cleaning code that writes history today. Other parts of the project that read or repair the History file need to refuse the same files and report them in the same words. Otherwise a duplicate copy would drift. Make these checks shareable without changing how cleaning behaves.

Today `untrusted`, `isOpenToOthers`, `makePrivate` and `whyUnread` sit in this file's anonymous namespace, next to `whyNotWritten`. `untrusted` gives the reason, for the end of a sentence, why the History file isn't ours, or an empty string when it is. `whyUnread` builds the "the History file can't be read: …" message. Because of internal linkage, nothing else can call them. I'll give them external linkage in a named namespace and declare them in a new header that this file also includes, so the declarations and definitions can't disagree. The alternative is copying them into the other reader. That would let the ownership rules and messages diverge, and those rules are exactly what stops Put Back from following lines planted by another user.

`endsMidLine` is only a helper for appending, so it stays private. I'll move it above the block so that one anonymous namespace closes before the shared functions open. Using-declarations for the four functions keep every existing call site here unchanged. The other callers probably still need to include the header and switch to these functions. Tests should confirm that cleaning still refuses an untrusted History file with the same message, and that a second caller gets the identical verdict and wording for the same file.